Another program can store a non-whole key, for example 3.4 in PRACDP.PRC_ID. Every window shows that record as 003. The program still treats 3 as free, both when a number is typed at registration and when it picks the lowest free number. It can then hand out a number that a visible record already shows, which looks like a duplicate. A number should count as taken exactly when some stored key displays as that number in a window.

Today the taken-number check (core::JestWPliku) and the collection of used numbers (core::NumeryWPliku, feeding core::NajnizszyWolny) probably match keys only by exact value, or cast them in some other way. That is why a stored 3.4 does not block 3. The rule to follow is the one the windows use to show a number: round half to even. So 3.4 shows as 003, 2.5 as 002, 3.5 as 004, 6.6 as 007, and -0.4 as 0.

Truncating with a cast to integer would wrongly map 6.6 to 6. SQLite's own round() is tempting, but I believe it rounds halves away from zero, so 2.5 would become 3 and disagree with the window. Both checks must use the same half-to-even mapping, or registration and the lowest-free choice would disagree with each other.

Whole integers must still compare exactly. The existing test for a key beyond 2^53 must keep finding the integer as it is, so the rounding must not send large integers through a double.

The new test should run each case on a fresh full database, insert one stored key and ask JestWPliku about a specific number. The pairs cover both sides of each half: 3.4 takes 3 but not 4, 2.5 takes 2 but not 3, 3.5 takes 4 but not 3, and 7.5 does not take 7. It should also check that with 1, 2 and 3.4 stored, the lowest free number is 4.